The file layer picks its data folder from environment variables (RELIGHT_HOME, XDG_DATA_HOME, HOME) and hard-codes "relight" as the volume name. The host should name the folder and the application explicitly. Tests also need one call that clears all toolbox state between cases instead of piecemeal resets.

Today the style-file fixture points the File Manager at its scratch folder by setting RELIGHT_HOME and then calling TBFilesReset, which reads the environment again and forgets open files and directory ids. TearDown calls TBFilesReset once more. This ties the tests to an environment lookup that the library should not be doing. It also leaves other state uncleared between cases: alert logs, and the space limit that another fixture resets by hand.

The environment lookup is going away. The host now calls TBFilesSetRoot with a path and a name, and that name also becomes the volume name and the xattr prefix. So in SetUp I call TBResetForTests first, then TBFilesSetRoot(root, "Styles"). TearDown only needs TBResetForTests. folder() still returns root + "/Styles", which is a separate directory under the root, so that helper stays unchanged. The fixture now has to include Testing.h.